In the manual window, pressing a page-turn or close button with the mouse swaps its released picture for the pressed one by hiding the button itself. Hiding the widget that took the press can cost it the pointer's grab, so the release that should turn the page or close the window may not reach it reliably. The buttons should stay on view while held, show their pressed picture, and go back to the released picture once let go. The behaviour users see must not change: the action still happens on the left-button release, and other buttons do nothing.

Today each manual button is a pair. There is an up widget, a ManualButton that takes the mouse, and a plain QLabel beneath it that carries the pressed picture. On a left press the up button is hidden, which lets the down label show through. The tests pin that down by expecting the up button to become invisible, both on a mouse press and on a Right arrow key press. The trouble is that the up button is the widget that got the press. Once it is hidden it probably drops the implicit mouse grab, so the release may never arrive where the action is wired.

I want the button to stay on view and change its own picture. So ManualButton keeps both pixmaps, a released one and a pressed one, plus a pressed flag. Setting the flag swaps the pixmap, and setting the same value again does nothing. Setting the pictures shows whichever one matches the current state, so loading pictures while the button is held does not undo the held look. I could keep hiding and try to redirect the release, or raise the down label above the button, but that keeps two widgets fighting over one spot. Swapping the pixmap in place is simpler and leaves the grab alone. The down labels still exist, and the keyboard test still expects btn_right_down to be visible, so I leave them where they are and only stop toggling visibility.

The window code that hid and showed the up buttons now has to press and release them instead. That applies to the mouse path, to the arrow-key path, and to the close button. When the close release hides the whole window, the close button must already be back to its released state, so it opens unpressed next time. Right and middle clicks must not set the pressed state or turn a page.

The tests should check several things. While the button is held it stays visible and reports that it is pressed. Its grabbed image equals the down label's image and differs from the image it had while released. After release the page has turned, the button is no longer pressed, and its image matches the released one again. For the close button, the press leaves it visible and pressed, and the release closes the window and clears the pressed state.